The update dialog's widgets (version chips, the update badge, the thin download progress bar, and the download and install buttons) get their styling because the theme code recognises their object names. The rest of the app is moving to a "look" property for styling, and the theme is dropping those name-based matches. The dialog has to carry the matching looks so that it keeps its appearance. Object names should go back to being identifiers only, so that renaming a widget never changes how it is drawn.

The update dialog sets object names such as versionChip, updateBadge, downloadProgress, downloadButton and installButton, and the theme finds these widgets by those names. The theme is switching to look-based matching. In the button dresser, `filledLook` no longer lists downloadButton and installButton among its own-look names. The progress-bar branch of `themeBox` now skips bars whose look is thickProgress or thinProgress instead of checking for downloadProgress by name. Unless the dialog's widgets carry looks, the progress bar would get the generic boxed tile dress and the two buttons would be dressed as ordinary filled buttons.

So I tag each styled widget with `StyleLook::set(widget, "look", …)`. The chip and the badge keep their own names as their looks. The progress bar gets "thinProgress", which matches the new check in `themeBox`. The buttons get "download" and "install". I keep the object names, because other code may still look them up, and the other dialogs in this migration do the same.

Buttons with a non-empty look skip the empty-look filled-button branch in `themeButtonDress`. Still to check: whether the stylesheet or dresser now has rules for "download", "install", "versionChip" and "updateBadge", or whether those rules still need to move from `#name` selectors to `[look=…]` selectors. It should be a matching set. `m_later` uses the "text" role and stays as it is. A test should build the dialog and assert each widget's look property. It should also check that `filledLook` returns false for the download and install buttons, and that `themeBox` returns no dress for the progress bar.